Many views turn a drawn QImage into a kit::Image by hand, each passing image.devicePixelRatio() themselves. Some call sites handle a null image and others don't, so they behave inconsistently. I want one shared conversion that every icon-setting site uses, so scaling and null handling are the same everywhere.

In the street number cell, the nearest-location icon is built from ORVNearestImage::image() and passed as kit::Image(image, image.devicePixelRatio()). The same expression is copied across many cells and controllers. The variations show the drift. The booking history cell falls back to a ratio of 1 when the picture is null. The card-expire controller returns an empty kit::Image for a null picture. Most other sites do neither. I'm putting this in a UIImage_OrvantaLibrary::imageOf helper in ui/extensions, next to the existing UIView_OrvantaLibrary extension. That keeps the rule in one place instead of adding yet another inline guard.

The helper has to keep what the null-aware sites already do. A null QImage should give an empty kit::Image, and anything else should keep its own devicePixelRatio. This file still sizes the view with image.size() / image.devicePixelRatio(), so that line stays as it is. The helper's include goes into every file I touch. A test should check that a null image produces an empty kit::Image and that a 2x image keeps its ratio.